On small screens the main window still does not fit. The strip already folds to one row when the window would be too big, but on a 1366 × 768 screen with a panel, or on anything smaller, the client area itself is still taller or wider than the available space, so parts of the form end up off screen. The whole client area, form and strip together, should instead be drawn smaller so that it fits. Clicks must still reach the control that is drawn under the pointer, and tooltips and the docked timeline pane must line up with what is drawn.

Today the constructor checks `window_fits` against the screen's available geometry and, when the window is too big, switches the strip to one row. Nothing more happens after that. A client area of about 1016 × 733 still overflows on a 736-pixel-high or 1020-pixel-wide screen. Each point that goes to the screen is worked out with `mapToGlobal`: the timeline pane's window frame uses it down to the strip, and so does the tooltip shown after a bad data-amount edit. Once the client is scaled, those points would be wrong.

My plan is to compute a factor from the client's size hint. I subtract the same title-bar and border allowance that `window_fits` uses, take the smaller of the across and down ratios, and clamp it between 0.5 and 1.0. If the client fits, or is empty, the factor is 1. I place the real client widget inside a graphics scene through a proxy and show it in a view scaled by that factor. The proxy forwards input, so clicks reach the real controls without extra work. That is simpler than rescaling fonts and layouts across every widget. Zooming is done once, and only when the factor is below 1. Before I measure, I have to activate the strip's and the column's layouts, so that the size hint uses the one-row height and not the two-row one. Because the strip can change height later, the view resizes itself when the proxy's geometry changes. Each screen-point computation goes through a helper that maps into client coordinates, then into the view, then to global coordinates.

The test should pin the factor for several screens: exactly 1.0 on a large screen, the panel-limited ratio on 1366 × 736, the width-limited ratio on 1020 × 1050, and the 0.5 floor on 640 × 400. It should then zoom a window to 0.75, check that the central widget is about three quarters of its full size, and click the mapped centre of Command1 in the viewport. Exactly one action for Command1 should be recorded.